Two places pick which command goes out in place of the next poll read: the multi-module sampler and the single-module sampling engine. Each decodes the relay command word and decides between a relay command and a pending zero calibration in its own copy of the same code. The two can drift apart, and neither choice can be unit-tested. I want one shared, testable rule with the same behaviour as today.

Today MultiSampler::serve checks m.pendingCommand first. If it is nonzero, the code masks the relay number with 0x0F and the on flag with 0xFF00, writes that relay's coil, and drops any waiting zero calibration. Otherwise, if zeroPending is set, it writes ZeroCalibration with kZeroCalibrationValue. SamplingEngine::sendNextFrame does the same thing against the globals, with its own copies of kOutputNumberMask and kOutputOnMask. I'll move the decision into a free function next to nextCycleRead in the poll-cycle code. It takes the command word and a zero-pending flag and returns an optional description: whether it is a zero calibration, plus the coil and on state. The transport stays with the callers, because one builds a link::Exchange with Command priority and the other calls m_line directly. The result can't be an Exchange or a send.

Whenever a command is taken, both callers clear the pending command and the zero flag together. That keeps the rule that a relay command wins and the zero calibration beside it is dropped. The local mask constants go away in both files. The test should cover: nothing pending gives nullopt, relay on and relay off map to the right coil and on flag, zero calibration alone is returned, and a relay command beats a pending zero.